Saving one setting through the config file store damages the rest of the file. A comment written in Latin-1 by a Windows editor comes back with its accented characters replaced. A file with Unix line breaks is turned into Windows line breaks. The file is rewritten even when the stored value is already the same. If the file exists but cannot be read, it is overwritten with only our own entry. We only own a few ASCII values, so every other byte of the file should stay exactly as it was. The file should be touched only when one of our values actually changes.

Today readLines reads the whole file and decodes it with QString::fromUtf8. It folds "\r\n" into "\n", splits on '\n' and drops a trailing empty element. writeString then edits that list of strings and writes every line back as UTF-8 followed by "\r\n". Each step loses something. Bytes that are not valid UTF-8, such as a Latin-1 comment, are decoded lossily and re-encoded as different bytes. The original line breaks are discarded, so LF files become CRLF, and a last line without a break gains one. When the file cannot be opened, readLines returns an empty list exactly as it does for a missing file. writeString then writes a file that holds only our section, and whatever the user had is gone.

I could detect the encoding, or decode everything as Latin-1 and re-encode it. Both approaches still rewrite bytes we do not own, and both guess. Working on raw bytes avoids the guessing. Each line is stored as a QByteArray holding its text plus its own terminator ("\r\n", "\n", or empty for an unterminated last line), and both are written back verbatim. Only for comparisons do I convert the bytes to a QString via fromLatin1. That mapping is one byte to one character, so a section or key name is never mangled by a stray high byte. Because the bytes are now raw, a UTF-8 BOM at the start of the file would be glued to the first header. The comparison helper has to skip it, and it also trims whitespace. The value part is decoded as UTF-8, since that is how we write our values.

readLines has to tell "missing" apart from "unreadable". A missing file is an empty config and is fine to create. An open failure, or a read error after readAll, makes the function return false, and writeString then refuses to write. readValue can keep ignoring that result, because an unreadable file simply yields no value there.

Several details follow in writeString. If the matching key already holds the same value, it returns true without opening the QSaveFile, so nothing is rewritten. A replaced entry keeps its original terminator and only its text changes. New lines use the first line break found in the file, and a brand-new file gets "\r\n". Before anything is appended, a last line lacking a break is given one so the new entry does not run into it. The existing rules stay as they are. Names still match case-insensitively, comment lines starting with ';' or '#' are still skipped, and a new key is still inserted after the last non-blank line of its section or under a new header at the end.

Some cases need care. A file can mix line endings, and each line should keep its own. A line made only of "\r" comes back with its text empty, because the '\r' before the '\n' is treated as part of the break. Comparing values uses the trimmed, UTF-8-decoded value, so a value with surrounding spaces still counts as unchanged. The header probably needs no change, but callers of writeString should be checked to make sure they handle a false return.

Tests should cover these cases:
- A file with a Latin-1 comment and LF endings keeps that comment byte-identical and stays LF when a value is changed.
- A file without a trailing newline gets exactly one break before an appended entry.
- Writing an unchanged value leaves the file untouched.
- An unreadable existing file makes writeString return false and keeps its contents.
- A section header on the first line after a BOM is still found.
- A new file gets CRLF line breaks.